The checker skips any formula the calculation engine cannot parse, so it must judge formula syntax exactly as the engine's parser does. Today nothing shows that the two agree. If they drift, the checker either counts formulas the engine rejects or misses faults in formulas the engine accepts. I want a test that compares the checker's verdict with the engine parser's verdict on a broad set of tricky formula texts. Stored formulas use a comma as the decimal separator, so the comparison has to take that into account.

The checker has its own light reading of formula syntax, which decides whether a formula is counted at all. The engine has the authoritative parser, an `Expression` parsed through a `Parser` against a `SymTable`. Nothing ties the two together. I don't want to hard-code an expected true or false for each text, because that would only repeat my own guesses about the grammar. Instead the test asks the engine itself for each case and requires `kvzcheck::WellFormed` to agree. I register `_A`, `_B` and `__M` as Double in the symbol table, so unknown names can never be the reason for a rejection and only syntax decides. I need to include the rules header and the parser's `Expression` header for this.

Stored texts write decimals with a comma, while the engine expects a dot. So the test passes the original text to the checker and a copy with every comma replaced by a dot to the engine. A side effect is that "1,,5" becomes "1..5" for the engine, which is exactly the malformed number it should be. I build the `Parser` with the same trailing arguments (nullptr, -1, 0) and parse for `DataType::Double`. Whether these are the values the engine really uses when it parses stored formulas still needs a look.

The cases I want covered are number edges like "1.", ",5", "." and a very long run of zeros, and bare or oddly named identifiers like "_" and "__M". I also want unbalanced or empty parentheses, doubled or leading and trailing operators, unary chains like "+-2" and "-_A", and juxtaposition such as "2(3)" and "_A _B". "_A/0" is there to confirm that a valid division by zero is judged on syntax alone. Each failure message prints the text so a mismatch is obvious.